When an image item is listed after buttons, edit fields or other windowed controls, it is created last and ends up on top of them. The picture hides those controls and swallows their clicks and keys. Graphic controls such as images should always lie beneath the windowed ones, whatever order the items come in, so the controls under an image still show and can be used.

Right now CreateItemControl calls kind->Make and goes straight on to the common setup: naming, resizing and so on. Nothing places the new widget in the stacking order. Qt puts each child above its earlier siblings, so an image made last covers every control made before it. The fix is to tag graphic kinds, through MarkGraphic, and have StackNewControl put a new graphic control below the windowed siblings, both coming from the stacking header. Raising every windowed control after each new item would be clumsier and would break again whenever the order changes. I do this right after Make and before the CommonSetUp steps, and only when the control is non-null and kind->Graphic is set. A control whose later setup throws is then still marked and below the windowed ones. The program form's design-time background and placeholder images need the same marking.

A test should run real input over an image listed last. Clicking the button, then pressing Return and keypad Enter on it, should each fire it. Typing should land in the field under the image. The image should still take clicks where nothing covers it, and the screenshot should show the controls drawn over it. Since that test also covers Tab leaving a memo and Enter clicking a button, TMemo and TButton need adjusting too.